Peak memory in the lattice builder is too high on large inputs. A parent concept's projection stays alive while its child covers are being walked and built, even when nothing else needs it. It should be released as soon as it has been used, so that large lattices fit in memory.

Today Walk takes the task by const reference. When ATask.From is set, it calls ProjectFrom(*ATask.From, ATask.Cover, key, AWorker) to derive this cover's projection from the parent's. After that the task still holds its shared_ptr to the parent projection for the rest of Walk, which includes building this concept's own covers. Projections are probably large, so each level of the walk keeps one extra projection alive. If several covers share a parent, the last one to finish projecting is the last owner, and it could free the parent right away but does not.

My plan is to make ATask non-const and reset From right after ProjectFrom returns. The last cover to project then drops the final reference before any deeper work. Callers of Walk need a check to make sure they pass a mutable task and do not read From afterwards. The declaration in the header has to change to match. A test should confirm that the lattice output is unchanged, and if possible that the parent projection's use count reaches zero before the child covers are built.